Several source files drift from the project's formatting style. A ternary in the action bar constructor wraps awkwardly, and a long loop line and a string concatenation in other files are laid out by hand. The code should be reformatted to the house style, with behaviour unchanged, so diffs stay clean.

In the ActionBar constructor, each action becomes a QAction. An action with an empty group goes straight onto the bar with addAction. An action with a group goes into the submenu that subMenu(menus, a.group) returns. The ternary that picks between the two currently breaks its second branch across two lines. That does not match the layout the formatter produces: condition on the first line, then each branch on its own line starting with ? or :. I am only moving tokens. The captions, the objectName taken from a.name, and the connect on triggered all stay as they are.

The same pass touches two other files. In FormModel::describe, the one-line for loop that pushes action descriptions is split so the body sits on its own line. In the bill-number test, the call string is realigned under its initializer. The best way to handle all three is to run the project's formatter rather than edit by hand, so the result is whatever the tool emits. No behaviour changes, so no new test is needed. The existing action bar and bill-number tests should still build and pass unchanged.